The call journal used by the game-layer tests is still named in the framework's Kr style (header `game/base/KrCallJournal.h`, free functions `krClearCallJournal` and `krCallJournal`), even though it lives under `game/base` beside the QV classes it records. Tests should reach it under the game's QV naming, as `QVCallJournal::Clear()` and `QVCallJournal::Lines()` from `game/base/QVCallJournal.h`, so the naming matches its layer. The recorded behaviour must stay as it is.

In this wave test, the fixture's SetUp clears the journal with `krClearCallJournal()`. `TheTaskLivesWithTheLevel` then compares `krCallJournal()` against the expected Init/Destroy sequence. The journal belongs to the game layer under `game/base`, but its header and functions carry the framework's Kr prefix. The game-object, scheduler, player-stats, colour-table and portal-renderer tests use it the same way. I am grouping it as `QVCallJournal` with `Clear()` and `Lines()`. A static-style type matches call sites like `QVScheduler::Init()`. I am not just renaming the free functions to a qv prefix.

This is a pure rename. In this file only the include, the SetUp call and the one expectation change. The expected sequence stays the same: "QVWave::Init", "QVWave::Destroy", "QVWave::Init", "QVWave::Init", "QVWave::Destroy". Every other test that includes the old header has to move together. The journal's implementation and the production code that writes entries probably also need the rename, and I still need to check them. No new test is needed. The existing journal expectations should still pass unchanged, which shows that clearing and reading work exactly as before.